Keyboards that have dedicated Cut, Copy and Paste keys (on X11 these come through as F20, F16 and F18) do nothing in the text editor today. Pressing them should cut, copy or paste just as the usual shortcuts do, so that users of such keyboards can rely on them.

commandOf maps a key event to a view Command by first converting the Qt key through keyOf into a textarea::Key, and it returns Command::None whenever Meta is held or keyOf does not recognise the key. Qt::Key_Cut, Key_Copy and Key_Paste are probably not among the keys keyOf knows, so they fall out as None. Rather than extend textarea::Key and its modifier handling for keys that take no modifiers, I check event->key() for these three at the top of commandOf and return Cut, Copy or Paste directly. A side effect is that they bypass the Meta test, which is acceptable for dedicated clipboard keys.

QTest gives these keys no text, so the test sends raw QKeyEvents. It should type "abc", select all, press Cut, then confirm the text is empty and the clipboard holds "abc". Two Paste presses should yield "abcabc". After clearing the clipboard, selecting all and pressing Copy, the clipboard should hold "abcabc".